In the photometer simulator, a sample's rate items are placed relative to the sample's start, with a fixed window meant to cover mixing, lamp checks and the forty measuring cycles. At rates near the top of their linear range (CHE, ALP, ALT on a GanGong disc), readings over the run's forty cycles can drift into the dark or past the flex range. Rates should stay readable across their linear range, anchored to when measuring actually begins, so that high-level panel checks print the asked concentrations.

Today net() takes the time since the sample's start, and a rate's start absorbance is sized so that it stays on the near side of its flex range for kRateWindowMs, a fixed 360 s. That window is a guess at when the forty cycles fall. For a steep rate like CHE, the absorbance rises fast, so a window wider than the run forces the start far lower than needed, or the end creeps toward the dark. Readings at 1.6 and above get coarse, and the fit loses precision. The fix is to anchor a rate to the first measuring flash. The FPGA model calls measuringStarts when a Measuring run fires index 0. The source keeps only the first call, so a later phase moves nothing. Then net() grows from the rate's start at that moment, over a measuring span of about 170 s.

I considered only shrinking the constant. But the cycles' real start depends on the run, so the source has to learn it from the photometer. The default virtual on SimAbsorbanceSource does nothing, so other sources are unaffected.

The test should pin several things. Before measuring starts, CHE's and ALP's holes read 0.04 at 800 nm, the dry-hole level. Over forty cycles 4 s apart from the first flash, holes 11 and 13 keep net below 2.0 at wavelengths 1 and 3, and each raw reading stays below 1.6. CHE's net climbs by exactly (13300 − 120.5)/18650 per minute. A falling rate (hole 8) begins no higher than 1.2 and stays above 0.16 a minute in. A second measuringStarts call must not shift anything.